Table-level CLI commands (ddl, columns, rows, export) run a full scan of the dump before doing anything, even on archive dumps where that scan is probably unneeded and slow. They should skip it for archive dumps while still working the same on other dump types.

Today OpenScannedDump always creates the reader with CreateDumpReader and then calls Scan with the job. On failure it fills in kCancelledMessage if the error is empty. ddl, columns, rows and export all go through it. The info command repeats the same open-then-scan steps inline with its own CCliJobContext. For a CArchiveDump, the tables these commands need are probably already known without a full scan, so the scan is just waiting for the user.

I'll add a second helper beside OpenScannedDump. It returns the reader untouched when it is a CArchiveDump, and otherwise scans exactly as before. I'll switch the four table commands to it. Info keeps the full scan but calls OpenScannedDump instead of duplicating the logic. That drops its explicit EndProgress on failure, so I still need to check that CCliJobContext ending its scope cleans up progress output. I'm using a dynamic_cast rather than a new virtual on IDumpFile because it keeps the decision inside the CLI layer and leaves the interface alone.

Tests should check three things. An archive dump answers ddl, columns, rows and export without Scan running. Non-archive dumps are still scanned. A cancelled scan still reports kCancelledMessage.